Finishing a sale still has several ways to lose or duplicate money. The fiscal coupon is issued inside the sale's database transaction, so the SAT device works while locks are held. When a commit fails, a coupon has to be cancelled after the fact. When the commit's answer is lost, pressing finish again can write the same sale twice. Cashback spent elsewhere in the meantime, or a cart another try already wrote, ends up as a generic failure or a wrong sale. Zero-value payment parts are stored. Each sale should be written at most once and get a coupon only once it is stored. The cashier should be told plainly what happened.

Today `on_pushButton_finalizarcompra_2_clicked` makes a fresh `chaveVenda` UUID on every press. It retries `FinalizarVenda` up to three times while the result is 3, then clears the key. The key therefore protects retries inside one press, but not across presses. If `transacao.commit()` is sent and no answer comes back, the sale may be stored. The cashier sees "Falha ao gravar pedido!!!", presses again with the same cart, and gets a new key, so nothing stops a second write. Inside the unit, when `g_modoSat` is set, an `EmitirNotaFiscal` issues the coupon just before the commit. If the commit fails, the coupon is cancelled with `nota->Cancelar`. So the device runs while the transaction holds its locks, and a lost commit can leave a cancelled coupon for a sale that was actually stored.

I want a failed commit to leave the sale marked as uncertain and keep its key with the cart. I'll add a `vendaIncerta` flag and a small resolver built on `QueryUtility::LerChaveVenda`. I read its result as negative for "could not ask", zero for "not stored" and positive for the stored order id. The resolver clears the flag once the answer is known, and clears the key only when the sale turns out to be stored. I run it in three places: at the start of a press, after the retry loop when the result is 3, and inside `FinalizarVenda` before writing, because a retry in the same loop can follow a lost commit.

If the sale is found, the cart is reloaded and cleared and the cashier is told the order number. If the database still can't answer, nothing is written and the key stays. If the answer is "not stored", the normal path continues. The reset that used to follow the switch moves into a function of its own, so the "already stored" path can reuse it.

The coupon moves after the commit, through the shared helper in tables/cupompedido.h that the bill-closing code also includes. It is issued only for a stored sale and outside the unit, so there is nothing to cancel when a commit fails. A coupon failure then leaves the sale in place without a coupon, and the helper probably tells the cashier. That failure kind goes away, and the `EmitirNotaFiscal` include and pointer go with it. A `TITULO_FALHA` constant holds the repeated dialog title.

While I'm here I'll fix three smaller gaps. First, `UsarCashback` gets an out-flag for "cashback is gone", so a race with another bill shows its own message instead of a generic failure. Second, the cart delete checks `numRowsAffected` against `idsCart.size()`. A mismatch means another try already wrote or removed those lines. The window's cart is then stale: I roll back, reload the cart and say so. Third, payment parts with zero cents are dropped before `GravaFormaPagto`, which matters for a sale paid wholly by cashback or voucher. If no parts remain, nothing is written. The parallel lists must all have the same length, otherwise it's a command failure.

The tests need to pin several things. With a failing commit, `EnviarDadosVenda` must not be called, `CancelarUltimaVenda` must not be called, no SAT call may happen inside a transaction, and the order count must stay the same. On success, one `sat_venda` row must have status 1. When the device refuses, or its coupon can't be recorded (the latter cancelled), the sale must still be stored. I'd also add cases for a lost commit answered on the next press in both directions, for the stale-cart count, for cashback taken by another bill, and for a zero-value payment part not being stored.